Two test files split captured stderr into lines with the same hand-written loop, duplicated in each. A shared helper for this would keep the tests shorter and make the splitting rules consistent. One of the files also has a duplicated `<cstdlib>` include to drop.

In the RuntimeConfig test, stderr is captured around `load(c.json)` and then cut into `errorLines` by a loop that searches for '\n' from `start` until the end of the string. The loop pushes each piece and treats a missing final newline as running to `err.size()`. Because it stops when `start` reaches `err.size()`, a trailing newline does not add an empty last element, and empty input gives an empty vector. The launch test has the identical loop. I move this into `testtext::linesOf` in a common header and call it from both places.

The helper has to keep these exact rules, or the expected error vectors in both tests will stop matching. That includes keeping empty lines in the middle. A small test of the helper itself should pin down empty input, a trailing newline, no trailing newline, and blank lines between.